The benchmark and the separate counting program each spell out their own copy of the per-operation serialize and deserialize steps: buffer, stream, encapsulation header, message. The two copies can drift apart. Both programs should run exactly the same measured operation, so their numbers stay comparable.

Right now the Google Benchmark loops, serialize_loop and deserialize_loop, build a FastBuffer over the scratch or payload vector and wrap it in a Cdr with DEFAULT_ENDIAN and DDS_CDR. They then write or read the encapsulation and call the callback. The counting program's serialize and deserialize functions repeat those same four steps by hand, and only a comment ties the two together. Any tweak to one copy, such as a different endianness or a skipped header, would quietly make the two programs measure different work.

I'll put two small inline templates in the shared fixture header, next to Fixture. serialize_into takes the scratch buffer and a writer, and deserialize_from takes the payload and a reader. Each builds the stream, handles the encapsulation and calls the lambda with the Cdr. Callers keep their own loops, ClobberMemory and the ok flag, which they capture by reference in the lambda. I'd rather pass a callable than a flag, because the benchmark supplies generic write and read functors while the counter branches on ours. Both files then stop using FastBuffer directly. A quick check should confirm that serialized output and the deserialized record match what they were before.